The text file export can be cut off mid-run, either by the program ending or by the main thread letting a waiting worker go without running its call. When that happens, a conversation row, its display name or its contact names silently come back empty. The writer then skips rows or writes incomplete files and reports the run as if it were finished. A cut run should stop: no new file begun, the file in progress dropped along with its temporary, and the result should say the work was cut, so nothing partial is taken as saved.

Today `TextFileWriter::run` collects its settings through one `Dispatch::mainSync` call: the row count, source, database type, sender setting and the record dictionary. It then loops over the rows and makes another main-thread call per conversation, which fetches the record, display name and header names. Each conversation goes into a `QTemporaryFile` beside the target, and that file is moved into place. If any of these calls is let go without running, the code cannot tell. A null `conversation` just means `continue`. Empty names go into the file, and a let-go first call leaves the row count at zero, so the run quietly writes nothing and claims nothing went wrong. The attachment copier and the PDF writer have the same exposure and get the same treatment alongside this.

I use the `Dispatch::WorkCut` watch, constructed at the top of `run` before the first main-thread call, so a let-go on that very first call counts. The watch sees only let-goes on its own thread since it was made, plus the program's end. The other route would be to have `mainSync` report whether it ran, but that touches every call site. It also would not catch the end arriving between calls. A null conversation is not a signal either, because it is also a legitimate empty row.

I wrap the check in a small lambda that makes the state sticky and records it in `result.cut`, so `Result` needs a `cut` field. I check it after the settings call and return early, because `records` may never have been filled in. I also check it in the row loop condition, right after each per-row main-thread call, and after the section/share step, which probably makes its own main-thread call. The message loop condition checks it too, since `records->value` walks on data the main thread owns. After the file is closed, a cut means `break` before the move. The temporary is removed when `file` goes out of scope, and nothing is counted as failed for it.

A test should release the worker partway through a run and check four things: `cut` is set, no half-written file sits under a final name, no `.part` temporary is left behind, and no later conversation produces a file. Another case should begin the quit before `run` and expect an empty `saved` with `cut` true. A run that is never interrupted must keep `cut` false.